The 3D view offers a single way of drawing: composited, with each voxel's alpha fixed by how the stack was loaded. There is no maximum-intensity view, and no way to make a range of values see-through, for example to hide air and soft tissue in CT. Turning or zooming a large volume is also sluggish, because each small camera change waits for a full-resolution march. I want Settings to offer a choice of blend, an opacity set from the values, and a quick low-resolution preview while the camera moves. Undo should bring the opacity back along with the volume.

Today the camera spins mark `cameraStale` and call `postRefresh`, and `refreshStale` loops. It re-slices when `sliceStale` is set. When the camera is stale it calls `refresh3DOrKeep`, which marches at `cam->resolution` under a `MarchWatch` that can be cancelled. Each spin step therefore costs a full march. The blend is fixed, and alpha comes only from the loaded data. `refresh3D` and `refreshAfterFilter` simply re-march. Undo either puts back a kept array or calls `remakeVolume(windowLo, windowHi)`.

A preview means marching at a fraction of the resolution while changes arrive quickly, then marching in full once they stop. Choosing that fraction needs an estimate of the cost of a ray. The right place to learn it is `refresh3DOrKeep`, which already does the full march. I time it with the steady clock and divide by `resolution` squared to get `secondsPerRay`. Once that march completes, the view no longer shows a preview, so `previewShown` is cleared there.

The loop that decides between a preview and a full march, along with the rest timer, the blend and the opacity, is 3D-view logic. I move `postRefresh` and `refreshStale` out of this file into a view3d file, together with the Settings items. Keeping them here would grow a file whose header already sends most concerns elsewhere. The ray step and resolution prompts go with them, because changing the resolution bears on the preview's timing. The constructor adds the new Settings items through `addViewSettings()`, and the header comment names the new home.

The faster march probably skips blocks it has found transparent, which is what makes opacity pay off. The camera therefore keeps a `blockCache`, and that cache is only valid for one volume and ramp. I reset it wherever the voxels may have changed: in `refresh3D`, in `refreshAfterFilter` and after a completed full march. The last reset also drops whatever a run of previews cached, since it is of no use once the view is at rest. A filter or a fresh `refresh3D` also ends any preview state, so `previewShown` becomes false there as well.

Undo changes, because the volume now depends on the opacity ramp as well as the window. For 8-bit stacks it is made again from the loaded bytes rather than from the originals. Calling `remakeVolume` with only the window would rebuild it with the current ramp, not the one the level had. I add the ramp to each `UndoLevel`, both where `filterWithUndo` pushes one and where a window change does, and route undo through a `remakeForUndo(last)` that sees the whole level. A failure still leaves the level in place for another try, as now. A load resets the opacity, so levels from a previous load do not matter. I still need to check that undo also restores `opacityRamp` itself alongside `windowLo` and `windowHi`.

Tests should pin down several things. The ramp's alpha follows its rule for CT in HU, for slope and intercept, for floats with NaN, for RGB with alpha, and for a range above every value. Opaque must give back today's bytes exactly. The fast march, in Composite and in Maximum, must match a plain reference march byte for byte from a turned camera, so that skipping blocks never changes the picture. Undo after an opacity change followed by a filter, or by a window change, must restore both the volume and the ramp. Finally, a full march after a run of previews must leave `previewShown` false and the full-resolution image in the view.